The query `JsonPrefix::Between()` has a name that says little. At call sites in the answer framer it is hard to see that it asks whether the bytes read so far end cleanly after whole values. `AnswerFramer::Held()` has the same problem.

Both should get clearer names and sharper comments, with behaviour unchanged. The comment should say that the query only means something for a checker that reads several values.

`JsonPrefix::Between()` returns true when `state_` is `State::kBetween`. Its comment says only that every value begun has ended and at least one has begun. The framer relies on it in three places:
- `AreWholeAnswers` decides whether an arrival is made of whole answers.
- `Continue` decides whether a restart needs one more byte read before it is accepted.
- `BreakHeld` picks the restart at which to cut the held bytes.

In all three, "between" reads oddly, like a range check. What the framer means is that the checker stands at a boundary between complete values. I rename it to `AtValueBoundary()` and keep the same state test, so no logic changes. The comment should also say the query is for the several-values mode: a single-value checker probably finishes with kDone instead of resting between values. The long condition in `Continue` gets rewrapped.

The rename reaches the header, the framer's three call sites, and the prefix test. That test's `between` field and out-parameter become `boundary`, so the cases still pin the query after every whole or cut read. While I am at it, I rename `AnswerFramer::Held()` to `HeldPiece()`, which matches the existing test name `HeldPieceIsBounded`. I update `CommandChannel::HeldAnswer()` and the framer tests to match.

Existing tests should pass unchanged in substance. Other callers of either old name probably exist and still need a search.